When the serial link to the instrument drops, the error box quotes the port's own error text. That text is often stale or misleading, for example a leftover complaint about modem lines on a pseudo-terminal. Users should get a clear message naming the port and saying the device went away.

Today TIOIfaceSerial::PortError returns early if the port is already closed. Otherwise it captures m_port->errorString(), closes and clears the port, raises the disconnect, and raises an error built from the port name and that captured reason. The reason is the problem. When the far end of a port vanishes, the read simply returns nothing, so the error string still holds whatever an earlier call left behind. On a pseudo-terminal that can be the refusal of the modem-line control, which tells the user nothing about what actually happened.

I'll drop the captured reason and use one fixed text, taking the port name as %1. It says the connection was lost because the device was switched off, unplugged or closed at its end. I'll put it in an anonymous-namespace constant with a comment on why the system text is no use here. The close, clearError and RaiseDisconnect order stays as it is. A test should check that a lost pseudo-terminal peer produces exactly this message with the right port name.